The message-kind codes (UPDATEENTITY, SOUND, SERVERINFO, BAD and the rest) and the entity-update mask bits are written bare across the checker, the converter and the handlers. They should be referred to through the msg namespace, where the rest of the message vocabulary lives. This keeps the names out of the enclosing scope, so they cannot clash with other code. The checker's behaviour must not change.

Right now this file's Named helper tests the type byte against UPDATEENTITY to pick between the entity-update name and kKindOfCode. Checker::Run compares p_[0] against UPDATEENTITY, SOUND, SERVERINFO and BAD, all as unqualified names. The other message names these touch are already spelled msg::. Examples are msg::KindName, msg::DecodeMessage and msg::kEntityUpdateKind. The kind codes are probably being moved into, or kept only in, msg. Once that happens the bare spellings stop compiling or start resolving to something unintended.

I could add a using-declaration or a using namespace msg at the top of the anonymous namespace. The converter already does that inside Adjust. But it then writes the names bare, and explicit msg:: at each use is clearer and avoids pulling in the whole namespace. So I qualify each use. The logic stays identical: the bit test for UPDATEENTITY first, then the equality checks, and BAD still refuses with kBadMessage. The kChecked table, SoundOrTempEntityTaken, QuicklyTaken and the handlers need the same treatment. Any other file using the bare names still needs a look. A test should pin that a kind-0 message is still refused and that Named still prints the same text for an update byte and for a plain code.